The statistics method lists are hard to use. Every method sits in one flat list with no grouping. There is no way to keep just the favourite methods or to rename them. You cannot find a method by typing part of its code or name. The method description and the general guide do not open inside the program. Some shortcuts, such as F7 and Alt+F4, are given to several actions, and which action a key fires does not follow the page that has focus.

I want:
- grouped lists with group captions that cannot be chosen,
- a favourites manager that can rename and sort methods and saves its choices,
- a reset that first asks for confirmation,
- type-to-search in the method lists,
- help windows built into the program,
- shared keys that fire the enabled action of the focused page.

Today each method combo fills itself the same way. The statistics page, the filter dialog and the graphs page each loop over entry indices and add `Registry().ListText(entry, true)`, storing the entry as item data. The statistics page then maps the combo's current index straight to a position in `StatMethodList()` through `SelectStatMethod(position)`. The tests rely on this too. One scans `itemData` to find a method by code, and another assumes index 0 is NUMS. Once the list gets group captions, a combo row no longer lines up with a list position, so all of that breaks.

My plan is to put the combo handling in one shared helper. One function fills the combo from a list of entries and adds disabled caption rows when the list is grouped. Others show a given entry, read the entry behind the current row, and return the row that holds a given entry. The pages then work only with registry entries, never with row numbers. I considered keeping position arithmetic and skipping captions by offset, but sorting by name and renaming make positions unreliable, so the entry is the only stable key. In the statistics page's activated handler, I look up `ComboEntry(methods_)` in `StatMethodList()` and return early if it is not found. That is the case where the user clicks a caption.

Edge cases:
- The filter dialog may hold a stored method code that is missing from the current favourites. It should then fall back to the first listed entry, or to no row at all if the list is empty.
- On the graphs page, the previously kept entry may no longer be listed after a refill. In that case I show the first entry and update the workspace's graph method.
- The searchable combo needs its line edit kept in sync. After the user picks a completion, the current text should equal the text of the selected row.

Shared shortcuts need their own handling. If two QActions in the same window have the same key, Qt finds the shortcut ambiguous and fires neither. I will group the catalogue entries by normalised key. Each action keeps its shortcut so its menu still shows the key, but it is taken off its owner widget and set to widget context. One window-level QShortcut then decides which action to fire. The action whose scope contains the focus wins, if that action is enabled. Otherwise the first enabled unscoped action wins. `SharedShortcutTarget` should call `UpdateAll` before choosing, so the enabled states are current.

The method help needs a page for every registry method. Related codes share a page, for example SUM2 opens SUMx.html. The "FiltersInfo" and "GetHelp" actions should open in-app windows instead of an external browser.

The tests should cover these points:
- The first combo row is a disabled group caption and the current row is 1.
- The favourites dialog keeps its title, checks NUMS by default, and accepts a trimmed, renamed and sorted selection. The list then has exactly two rows with no captions, and the favourites file is written.
- Reset asks the exact question and restores the full list with the renamed text kept.
- Completion finds "pos2" and selects POS2 in the workspace. A name fragment in capitals also matches.
- Every registry method has a help page, the POS2 help loads POSx.html, and the guide loads guide.html.
- F7 goes to StatFilter_Include when the statistics table has focus and there is a selection, and to FiltersManager from the archive list. Alt+F4 goes to ExitProgram.

The existing tests need updating too. They should use `ComboIndexOf` and `ComboEntry` in place of raw indices.